The contact editor dialog currently owns the contact delete and group-assignment operations as static members, even though they use none of its state. Other pages have to go through the dialog class to delete contacts or assign groups. These database operations should live in one place for contact data, separate from the editor.

Today TKontaktForm declares four statics: DeleteKontakt, DeleteKontakte, AddKategorieZuordnung and AddKategorieZuordnungen. Its header comment even admits they use none of the dialog's state. The form's source also carries the idList helper and kInChunk, which split id lists into IN chunks below Firebird's limit, and it runs its own SELECTs on kategorien, katzuord and kontakte. Every statement on those three tables belongs together in a data namespace (TKontaktDaten) over the data module, so that the list pages and the editor share one implementation. I'm moving the statics there rather than into a helper class. That leaves the dialog a pure UI class, and its header comment shrinks to match.

Callers of TKontaktForm::DeleteKontakt and the other statics probably sit in the contacts and SMS pages, and they need to point at the new namespace. The behaviour has to carry over as it is. Deleting removes assignments before the contact, as one unit. Adding an assignment ignores ids of 0 or less, skips a group the contact is already in, and leaves the commit to the caller. Tests should cover chunking above 1000 ids, duplicate assignments, and ids of 0 or less doing nothing.